The exact-split block payout test searches below each payee's amount for its floor share, one unit at a time. A wrong amount makes that search run through nearly the whole payout before the test fails. The test should fail immediately instead, with the same verdicts.

The loop in SplitFromTheWeightsIsExact now stops only when `extra` exceeds `got` or when `got - extra` is a floor share. So when a payee's amount is badly wrong, it steps through up to `got` values. With realistic payouts that is a huge number of `is_floor_share` calls, and the test stalls. The assertion `EXPECT_LT(extra, weights.by_name.size())` already says the floor share must lie fewer units below than there are payees, so searching any further is pointless.

I will cap the loop at the payee count. I will also move the `extra <= got` guard into a small lambda so that `got - extra` can never wrap. Pass verdicts stay the same, except a search that runs past `got` before `payees` steps, which used to pass and now fails: a floor share found within `payees` steps passes, and anything else leaves `extra` at `payees` and fails the existing check. The difference is that the failure now comes within `payees` steps. A short comment should explain why the bound is enough.